The inspector, the signer, the packer and the progress line each write text to their streams directly with the C stdio calls, in many scattered places. Text containing part names, file names or paths can probably come out wrong on a console whose encoding differs from what the program produces. Windows is the likely case. I want every human-readable message to reach the terminal correctly, whatever the console's encoding. Output redirected to a file or pipe must stay byte for byte as it is today. All writers should behave the same way, so no message slips through unconverted.

Today the extraction code writes everything with std::fprintf. That covers the escaped defect text sent to out_, the "fwinspect: ..." failures from fail(), the unusable-name complaint in nameParts, the signature preparation error and the "nothing extracted" notice in extractPackage. Each call hands the formatted bytes straight to the FILE*. The other writers do the same: the rebuild command printer, the signer, usage and version output, the packer's "packs" and "cant open" lines, and the progress line. None of them accounts for how a console interprets those bytes. The project already has a code_page.h, which suggests the console encoding is a known concern.

Patching each message is the wrong fix, because the next one added would be missed. I will add one small platform header, console_text.h. It provides print, a printf-style writer taking a FILE*, and printText, which writes a plain string with no format. Every call site switches to these, and the console handling lives in one place. The escaping through escapeText and escapePath stays as it is; only the final write changes. Literal strings such as the inspector's usage text and the progress line's clear sequence go through printText. That way a '%' in them is never read as a format.

One wrinkle is that Rebuild has its own member named print. Inside it, the call must be written fw::print, or it resolves to the member. In this file, extractor.rebuild().print(out, err) keeps its meaning. Where a message is built from several writes, as in the signer's final line and the packer's "cant open" line, each piece and the closing newline go through the helpers. A lone fputc would bypass them.

The format strings and arguments stay identical. A test should capture output through a non-console stream, for example a temporary file. It should confirm that extract, sign, usage and the packer produce exactly the bytes they did before. Separately, it should check that the console path converts a non-ASCII name rather than passing raw bytes through.